Translation keeps its language and program folder in process-wide globals, a public `CurLang` and a folder set once through `setProgramFolder`. Every test fixture, benchmark and fuzzer overwrites them. Nothing restores them when the owner goes away, so a test can leave behind a folder that has already been deleted, and later code still translates through it. I want translation settings that belong to whoever sets them up and last only as long as that owner does. When the owner ends, the earlier settings come back. With no owner, translation uses no language files at all.

Today `Translate` returns the text untrimmed with break markers replaced when `CurLang` is "English". Otherwise it reads section "Dict" of langs/<CurLang> under a function-static `ProgramFolder` that `setProgramFolder` overwrites. Both are plain globals. Each test's `init` points them at a fresh `TestFolder` and never puts them back, the fuzzer sets both, and the benchmarks just assign `CurLang`. Nothing ties the folder's lifetime to its use, so a stale folder simply lingers.

I want the lookup to live in a `Translator` object that owns a folder and a current language. Ownership is then explicit, and `LanguageSupport::Translate` only forwards to whichever translator is in force. The "in force" part is a RAII scope. Its constructor pushes its translator onto a stack, and its destructor removes it. A plain stack pop is not enough, because fixtures held in a `unique_ptr` are replaced with `make_unique`. The new scope is constructed before the old one is destroyed, so the older scope ends while it is not on top. I therefore use `std::erase` by pointer, so a scope can leave from anywhere. Assuming the project builds as C++20, which `std::erase` needs, this holds. With an empty stack, a function-static translator with an empty `ProgramFolder` and an empty language is used. That keeps `Translate` callable and never failing without a scope.

`CurLang` changes from a variable to a function, with `setCurLang` beside it, because it now belongs to the translator in force. Every writer has to change. The fuzzer becomes a static scope, the benchmarks and memory checks get a local scope in `main`, and the library, controller and themes tests hold a scope next to their folder. The language test holds a member scope. The program's real entry point, which loads the language from settings.ini, probably assigns `CurLang` too and needs a look so that it owns a scope instead.

A test should build a scope with "test.ini" and expect "Information" to become "Auskunft". It should then build an English scope on top and expect the text unchanged. Next it destroys the older scope first and checks that English is still current. Finally it destroys the other and checks that `translator()` is the fixture's own again.